The editor can say how many pieces each colour needs, but it gives no way to plan collecting them: no window for counts, stock and carton sizes. The print summary and the command-line conversion now need that plan. The Tools menu should offer a "Pieces to collect" (集める数) entry, placed before Options, with its own help topic. Its window should show no Japanese in the English build.

Each command is one entry in the kCommands table. An entry gives the command's settings key, its translatable menu text, an optional second text, a default shortcut and a trailing integer. buildMenuBar builds the Tools menu from a fixed list: PaletteEditor, ImageScan, Options. The Command enum has a matching CollectionPlan value now, placed between ImageScan and Options. The table has to follow the enum order. That matters because CommandCount is derived from About, so a missing or misplaced row would shift every later command. I add the row right after ImageScan, with key "CollectionPlan1" and text "集める数(&K)". K looks free among the Tools accelerators (E, I, O). The row has no shortcut and -1 at the end, as the other Tools entries do.

I add it to the Tools menu list before Options. That keeps Options last, which is the usual order. I don't make it a separate menu, because the other tool windows already live in Tools. The help topic 3400 and the plan.html page are handled elsewhere. The code that opens the window on this command still needs a look to confirm it's wired up. Tests should check three things: the enum and table stay aligned (each index maps to its own command), the Tools menu lists the actions in this order, and the English-windows test opens CollectionPlan without showing Japanese text.